In the CLI tests, long invocations such as "keys sign -k root.key --floor 7 --expires … keys" are written as brace-lists of quoted strings. clang-format then wraps them awkwardly across lines. They should read as the command line a user would type, so the tests are easier to scan and maintain.

The KeysShowTest case builds the signing call as an initializer list of separate string literals. Because of its length it spills over two lines, and the words break in an arbitrary place. Related tests are being moved to a `Words` helper, which splits one space-separated string into the argument vector. Other test files use it for "keys sign" and for a load invocation assembled from pieces. I want this call to match so the suite reads consistently. The splitting only works because none of these arguments contain spaces. The timestamp and file names are single tokens, so the argument vector should come out the same.

I leave the shorter brace-lists alone, such as the "keys add" and "keys revoke" calls with `fullC`. They already fit on one line, and the revoke call passes a variable. No new test is needed. The existing expectations on the show output still pin down that the sign step produces the same signed file, with floor 7 and that expiry.